The Upgrade Center has two gaps around flashing. First, the window does not stay put during a flash. A window opened while a flash is already running shows an idle screen, with enabled buttons and no progress, instead of the flash's progress. Second, if a different VCI answers in place of the one whose firmware list is shown, pressing Upgrade can still try the old list's image. Wanted: the window cannot be closed while a flash runs, a window opened mid-flash shows the running flash, and a changed VCI is reported to the user in both languages. After that report, the list is rebuilt for the new VCI so that its own file is the one flashed.

Today update_init always emits hideWidget, so a window made during a flash starts looking idle even though the backend is mid-transfer. The backend keeps no record of what is on screen, such as whether progress is visible, the percent, or the loading state. A fresh window therefore has nothing to rebuild from. The backend is getting a small view state fed by its own showProgress, updateProgress and similar signals. When update_init runs while flashing, it will replay that state instead of hiding. It will also get a vciChanged signal and a buildList keyed by type and serial number. The UI side, which this test file exercises through Screen, has to honour all of that.

On the screen, a flash has to lock the window. While showWidget is in effect, Esc and the window's own close must do nothing, and the escShortcut should be disabled rather than filtered after the fact, so the test can check its enabled state directly. The fwUpgradeButton, dllUpgradeButton and exitButton must also be disabled while progress shows. I'd rather gate on the busy state the backend signals than on a local timer, because a new window has no history except what the backend replays.

For vciChanged, the screen shows a Tips/提示 message with the exact wording given in both languages. Unlike the end-of-flash messages, pressing OK must leave the window open, since the user now has to pick from the new list. When versionPairsChanged arrives with the rebuilt list, the chosen entry must become the new list's first file. Otherwise the next Upgrade would send a stale path, such as the r6 file, to an r7 device. That is the core of the bug.

Edge cases the test should cover. Esc and close pressed right after showWidget must both be ignored, and the window must still be visible after a short spin. hideWidget followed by vciChanged must not leave the lock in place. Then there is the second-window case: only one Upgrade Center can exist at a time because each keeps itself in front, so the test resets the first Screen before building the second. In the second window, showWidget, showProgress and updateProgress(42) should show progressArea with the text "42%" and every action button disabled. After hideWidget, updatesuccess and messageOk, the upgrade button is enabled again and Esc actually closes the window.

The test runs both languages through SCOPED_TRACE, checks the exact message pair, and takes a screenshot of the changed-VCI message. It verifies through backend.calls that the flash call carries the new path and version, "flash /fw/mvcir7-v3.0.bin 3.0". The backend's own tests cover the part where no jump or block reaches the wrong device. This test pins down only the window's behaviour.